The updater has no way to print just its version, and `--help` gives the same short usage as `-h`, on standard error. Scripts and pagers need both on standard output, with `--help` listing every command and option. I also want `--json` output, a `--history` command, `--no-verify` to skip checking the updated module, and `--verify-timeout` to set how long to wait for it, in seconds from 1 up to an hour. `--version` and `--help` should exit successfully without creating the storage directory. `-h` should keep its current behaviour.

Today the option table has `--help`, `--http` and `--https`, but no version, JSON, verify or history options. When the parser meets a help option it sets `CMD_HELP` and `helpRequested` and returns at once, so the rest of the command line is ignored. The help case covers both `-h` and `--help`, so the caller cannot tell them apart, and both end in the same usage text on standard error. I keep that case and `CMD_HELP`, so every existing help path still works. I add `longHelp`, set from whether the matched id is `OPT_HELP_LONG`. `RunCommandLine` then checks it right after printing the app version and writes the complete usage to stdout. This is cheaper than a separate help command threaded through the run mask.

`--version` works like help: it sets `versionRequested` and returns 0 immediately. So `-i store --version -D` never reads `-D`, and the storage directory is never made. The caller returns 0 right after `_display_app_version`. This only gives the bare version line on stdout if that function writes there, which I still need to confirm. `--json` and `--no-verify` are simple switches. `--history` sets a new `CMD_HISTORY` bit, which probably has to join `CMD_RUN_MASK`. `--verify-timeout` takes a value through `_get_int_arg` into a `uint32_t`. It rejects 0 and anything above `kMaxVerifyTimeout` (3600), reports the printable argument at error level, and marks the parse as failed. Non-numeric text probably parses to 0 and is rejected; I need to check how negative input converts.

Beyond this file, I need the new option ids, `CMD_HISTORY`, the new `Parameters` fields with their defaults (`verify` on), and a `CompleteUsageText` that mentions the new options. The tests should pin these down. `--version` gives exactly the version line on stdout, nothing on stderr, and exit 0. `--help` and the abbreviation `--he` start with the version, basic, parameter and extended blocks and end with the samples. Each new option appears in the full text. `-h` keeps its stderr output, and the store is never created.